Note writes are moving off the GUI thread, so a keystroke no longer replaces the note's file before the key event returns. The keystroke benchmark still reads the clock as soon as the key click returns and checks the file size right away. It will now report that the keystroke did not replace the file, or time the wrong thing. It should keep timing a keystroke until the note's file is actually replaced on disk, so the comparison with a bare atomic write stays meaningful.

The benchmark's typed round clicks a key into the note's Text1 editor and reads nsecsElapsed as soon as keyClick returns. It then requires the file to have grown by exactly one byte, and exits with status 2 if not. That only holds while the write happens synchronously inside the key handling. Once the note hands its bytes to a writer on another thread, the size check runs before the file is replaced and the run dies. Checking later would also leave out the real latency the user waits for.

So I'll poll instead. After the click I loop until QFileInfo reports before + 1, spinning processEvents so the writer's finished signal and the window's reporting can run. I stop the clock only when the size matches. The loop sleeps 50 µs between polls so the writer thread gets a core on small machines. A busy spin could starve it and inflate the time. If 10 seconds pass I exit with status 2 as before, and I print lastWriteError so a failing disk is told apart from a slow one.

The header comment also needs to say the writes are done by the note's writer thread. The folder sync that follows the rename should stay out of the typed time, as the bare comparison intends. It must not spill into the next round, though, either a typed or a bare one, since the rounds alternate order. So after recording the time I call finishWriting with a 10 second deadline. I make the same call after the five settling keystrokes, so no pending write overlaps the first timed round. A test should show the typed median tracking the bare atomic write, and a run on a folder that refuses writes should fail with the error text, not hang.